The DigiMapPage constructor builds the whole page in one long body: the picture, the slot column (load, preview, slot choice and what to do with it), the "Position" group with the header's flags and colour, the save-all checkbox, and the callbacks from Masks. It is hard to read and hard to change one area without scrolling past the others. I want the constructor split into readable pieces, each section on its own. The page must look and behave exactly as it does now: same controls, same IDs, same positions, same connections.

Right now the constructor of DigiMapPage does everything. After the picture label and the mask-info label at y 192, it declares a local `x = 340` under a "Slot operations" comment. It uses that for the Load Image and preview buttons and the slot controls, then wires set, read and delete to `Launch(m_s, m_masks.assign())` and the matching calls. Next, under a placement comment, it builds the "Position" group box at (8, 214, 320, 124) with Center, reverse, the loop scroll bar and the colour button. Last it adds the CBSaveAll checkbox at `x`, 192 and installs the `pictureChanged` and `presetColourDialog` callbacks on `m_masks.state()`. The comments already mark where one section ends and the next begins, so that is where I cut.

I plan to make two private member functions, declared in the header beside `showPicture`. `buildSlotControls(int x)` takes the column's x, so the constant now lives at the call site and each button inside keeps its `QRect(x, …)` unchanged. `buildPlacement()` takes no arguments because the group's rectangle is fixed. The constructor calls them in their current order, slot controls then placement, so creation order and tab order stay as they are. Both builders only use members (`m_s`, `m_masks`, `this`), so nothing has to be passed in or returned.

The save-all checkbox is the one awkward piece. It sits in the slot column, but it uses the x value, which the constructor will no longer hold as a local. I could pass it back from the slot builder or add a third helper. Instead I keep it in the constructor with the literal 340, the same value `x` had. It is a single control, and it sits next to the state callbacks that run last. I keep the callback installs in the constructor, after all widgets exist, so `showPicture` and the colour dialog preset still see a fully built page.

The risks are mechanical. A lambda that captured a local of the old constructor body would fail to compile once moved, so the compiler catches it. Any widget pointer used across the two sections, for example by the colour button's `BtnSelColorClick` connection, has to stay within one builder or already be a member. I need to check that nothing in the placement section uses a local from the slot section. Geometry and control IDs must not drift, which is why I keep the literal 340 equal to the old `x`.

No new behaviour needs a test. A check should confirm that every `ctl::` control on the page still exists at the same rectangle and that the set, read, delete, save-all and placement signals still reach `m_masks`. It should also confirm that the picture refresh and colour-dialog preset still fire. Manually opening the page and comparing the layout is a sensible final look.